The disk image code only understands D64. Its track layout, sector counts, directory track and 35-track map are fixed constants, and every rule about an image is worked out again from the file's length on each call. That leaves no room for the other disk formats in the same family, which lay out their blocks differently and keep their header on another track. I want an image to know its own format from the moment it is loaded, and block access to follow that format. D64 files of odd lengths, cut or padded, must behave exactly as they do today.

Today `ImageBuffer` holds only the bytes, and the header beside it fixes the disk as one layout. `kMaxTrack` is 40, `kMapTracks` is 35, `kDirTrack` is 18, and `kMaxBlocks` and `kMapBlocks` follow from those. `sectorsPerTrack(track)` gives fixed counts by track range, `blockOffset(track, sector)` reads a single offset table, and `kBlockPositions` is sized to that table. `blockAt` refuses tracks outside 1..40. It compares the block's end with `imageBlockBytes(size)`, which drops the trailing error bytes only when the length exactly matches an error-byte form in `kImageForms`. Every answer comes from the byte count, so there is nowhere to record that an image is anything other than a D64.

The cause is that the length stands in for the format. Once more than one layout exists, a length alone cannot choose between them on every call. The format should be decided once, at load time, from the size table and whatever the header confirms, and then kept. So I am giving `ImageBuffer` a `DiskShape` from `disk/family.h`. The bytes and their geometry then stay together, and nothing has to re-derive the geometry.

I considered passing a shape as an extra argument beside each image, or keeping the constants and branching on a format flag. Both let the shape and the bytes drift apart, and branching would scatter the format logic across every caller. With the shape stored on the buffer, `blockAt` keeps its signature. It checks `highestTrack(image.shape)` and uses `blockOffset(image.shape, ...)`. The new `headerBlock` reads `shape.systemTrack`, so callers stop hard-coding 18/0.

`kImageForms` stays. It now serves only D64 files whose size falls outside the family table, and its comments need to say so. `imageBlockBytes` takes the image and depends on `shape.exactSize`. For an exact-size shape it returns the smaller of the length and `blockCount * 256`, so error bytes behind the blocks are still never a block, and 36/0 on a 175,531-byte file still lies outside. For a non-exact shape the whole length holds blocks, as before. `imageHasErrorBytes` gives way to `imageIsCut`, which is true only for a non-exact shape whose length `imageIsTruncated` reports as short. `blockAt` still uses only the low 8 bits of track and sector. A D64 of any length still reaches up to track 40.

Everything that used the removed constants has to take the shape instead. The directory-edit code asks `highestTrack`, `sectorsPerTrack` and `mapTracks` of the image's shape. Its "above track N" message now takes N from `mapTracks` rather than a literal 35. `typeMarks` and `slotHasStartBlock` take a shape. The accounting code uses `blockIndex` with a shape, and it starts the directory walk from a stored drive start instead of `{kDirTrack, 1}`. Its walk bound comes from `walkBound(shape)`. Its per-track used-sector mask widens to 64 bits, probably because some layouts have tracks with more than 32 sectors. The loader that fills `shape` through `shapeForSize` still needs a look, to make sure every path that builds an `ImageBuffer` sets it.

Tests should pin down the following:
- For the four D64 sizes, `blockAt` is unchanged at the last track and the first track above it.
- On the error-byte sizes, blocks stop at the end of the block area.
- A cut D64 counts as cut, and a padded one does not.
- A 40-track block is reachable on a D64 of any length.
- `headerBlock` returns `systemTrack`/0 for each shape.
- The undelete message names the map's own track count.